There is no way to answer a post from the post view. A member reading a forum post cannot start a reply that is linked to it. They have to make a draft by hand, copy the title, quote the text themselves and pick the tags again. Even then the published post does not say which post it answers, so the thread is lost.

What is wanted: "Reply" and "Quote" by the post in view. Each should produce a new draft named after the post, with the post's tags and, for Quote, quoted text. When the draft is published, from the composer or with "Post!", it should carry its parent as part of its tags. Deleting the draft should also drop its link to the parent.

Today the drafts controller's publish hook in openComposer sends `tagText(typedTags(draft.tags))` and nothing else, so a composer draft carries no parent. The posts side has no entry point for starting a reply at all. The window is gaining Reply and Quote buttons and a `PostSteps::openReplyDraft` hook. The window wires that hook to the drafts controller, so the drafts side is where the reply draft must be created and shown. I'm adding `openReplyDraft(const ReplyDraftStart&)` here. The drafts side owns the list, the draft files and the composer, so it's the natural home, rather than having the posts controller reach into drafts widgets.

The draft's parent has to live somewhere durable, because the member may close the composer and later publish with "Post!" from Posts mode. The plan is a sidecar kept beside the draft file, with `writeDraftReply`, `readDraftReply` and `forgetDraftReply`. I won't encode the parent in the RTF itself. The posts controller reads it back in sendPostBtnClick and switches to `replyTagText(picked, parent)` when a parent exists. The composer publish path here does the same using `draft.parentCid`. Both paths keep `tagText` unchanged for ordinary posts.

For openReplyDraft, the title is `cleanDraftTitle(start.title)`. I give up if that is empty. I also refuse in ScratchPad mode, since a reply answers a forum post. An earlier reply must never be overwritten, so I probe names: the base title first, then "base (2)", "base (3)", and so on. A name is taken if a draft file exists for it, or if the list holds it case-insensitively, plain or with the "*" mark. The document is the quotation RTF if one was given, otherwise `newDraftDocument()`.

Order matters for failure handling. I write the document first, then the reply record. If the record fails, I delete the document so no orphan draft stays behind without its parent. Each failure goes through `succeededOrShown`, so it is reported to the member. After that I index the document and switch to Drafts mode if I'm in Posts mode. Then I append the list item, save the list, select it, scroll to it, set the title, and clear and show the draft the same way a new draft is shown. Last, I open the composer with the title, the joined tags and the parentCid. That means `ComposerStart` needs a parentCid field, which I still need to check or add.

Deleting a draft in draftsListMouseUp must also call `forgetDraftReply(path)`. Otherwise a new draft that reuses the same title would silently inherit the old parent. In the other drafts file, going back to Posts mode with a reply draft's title in the box should preselect the parent post's tags through `selectTags`. The member can still change them.

Tests should pin down several things. Title collisions yield "(2)", and a second collision yields "(3)". The collision check also counts list entries marked with "*". A failed reply write leaves no draft file. Publishing a reply from either path produces `replyTagText` with the picked tags intact, and a non-reply still produces plain `tagText`. Deleting a draft clears its reply record. The "No tags?" prompt now checks the tags that are shown rather than the raw string, so a reply whose only tag is the sealed parent tag should probably still ask.